The test helpers that drive the visibility and zodiac date dialogs each set the day and month lists to 13 December by hand, using raw list indexes 12 and 11. The two copies can drift apart, and the bare numbers don't say which date they mean. I want that date chosen in a single named place that both dialogs' "Ok" roads use.

Right now visibiliteOk works on an F_Date and zodiaqueOk works on an F_Date2. Each one calls Combo1.setListIndex(12) and Combo2.setListIndex(11) itself, which is how these tests pick 13 December. The two dialog classes are distinct types, so a plain function taking one of them won't accept the other. They do both expose Combo1 and Combo2 with setListIndex, so a small function template over the dialog type works without touching either class or adding a shared base just for test code. I'll put it in an anonymous namespace next to the road helpers, with a comment naming the date, so it stays local to this file and the magic indexes live in one spot.

The rest of each action keeps its current order: the planet rows clicked in visibiliteOk, and Command1 clicked in zodiaqueOk. Nothing else should need changing. Existing tests that take these roads should pass exactly as before, because the same indexes are set in the same order.